The AVX2 path of the certified sliding-window moving average is slower than it should be. Each output step does its input loads, the arithmetic that depends only on the inputs, the lane transposes and a failure tally all mixed in with the state recurrence, which is a serial chain. I want this kernel faster while every output stays bit-identical to the scalar path, including the failure markers and the counts of certified and failed outputs the driver reports. Blocks with NaN or infinite inputs, and the scalar tail after the lanes, must still come out right.

Today `swma_cert_block_avx2` runs eight lanes as two groups of four, `a` and `b`. For every four outputs it loads and transposes the inputs and the leaving values, then per step calls `step` for each group and `decide` for each group. `decide` also updates a `fails` vector by subtracting the inverted equality mask. Only the recurrence on `cr`, `ci` and `l` actually depends on the previous step. The products `zr*xin - xout` and `zi*xin`, and the input part of the bound, are all free of state, but they are computed inside that chain. So is the failure tally.

I plan to work in chunks of up to 32 steps. First I compute the state-free parts for all eight lanes and store them in aligned `er`, `ei` and `tt` arrays, transposing as I load. Then the chain runs through those arrays with a leaner step, and `decide` writes into a `res` buffer. At the end I transpose `res` back into runs of outputs per lane. A simpler option would be to hoist only the loads and keep the rest as it is. That would leave the input arithmetic and the tally sharing each step with the chain. Separating the phases leaves the loop-carried work as just the complex multiply-add, the bound update and the decision.

There is a numerical catch. The bound is currently summed as `(a_c*sc + a_in*|xin|) + c_out*|xout|`, and that form cannot be split off as a precomputed `tt`. I have to reassociate it as `a_c*sc + (a_in*|xin| + c_out*|xout|)`. The AVX2 result must stay bit-identical to the scalar one, so the scalar `step` has to change to the same grouping, and so does the old AVX2 `step` that the setup still uses. Rounding at that one addition will differ from before. The bound is still built from rounded operations in the same spirit, but I should probably recheck that its error argument does not rely on the old order.

Dropping the tally from `decide` means the kernel no longer knows its failure count. Until now the count also had to be corrected around the scalar re-runs, both for lanes that saw non-finite input, where the existing NaN markers were subtracted, and for the tail. Instead I make the kernel return -1. The driver's `add_failures` then counts the marked outputs it scans and hands the count back through a new reference parameter, and `swma_certified` uses that count for `n_cert` and `n_fail`. Because -1 is nonzero, every AVX2 block now goes through the scan even when nothing failed. That trade seems acceptable, but I need to confirm that `marked` counts exactly the outputs the old tally counted, including with `SWMA_WEAK_NONFINITE` set. I also need to check any other caller that reads this return value.

On edge cases: `nj` must be a multiple of four for the store4 transposes. That holds if `ns - 1` is a multiple of four, as the old `j += 4` loop already assumed, and the chunking keeps the last chunk a multiple of four. The last chunk can be shorter than 32. The buffers are sized by `kChunk` and live on the stack, at about 6 KiB for the doubles. Handling of non-finite lanes is unchanged apart from dropping the `before` recount.

Tests should check, for many periods and lengths, that the AVX2 outputs match the scalar variant bit for bit, including where `ns - 1` is not a multiple of 32 and blocks with a scalar tail. They should also check that the reported certified and failed counts match a direct count of markers, and that inputs with NaN and infinity in different lanes still reproduce the scalar result.